Each computation still picks up its day or repetition count from the shared CANT_DIAS state, re-reads the stored request on its own and opens its viewer itself. Dispatch and computation are therefore tied together through global state, and that state leaks between runs and tests. What's wanted is for a computation to receive the request, including its count, as an explicit input and to return the report form it wrote, leaving display to the caller. The request-dispatch tests and the main-window tests then need to check what is actually handed to each computation, not what was left behind in the global state.

Right now the request tests install, for every kind from 1 to 9, a closure through `registrar_calculo` that records the kind and the `Tramo`. The main-window fixture records one more thing: it reads `estado().CANT_DIAS` at the moment of the call, because that global is the only way the count reaches a computation. The assertions follow the same path. `CantidadVaciaEIntervaloCero` sets `CANT_DIAS` to 7 and checks that a refused request leaves it alone, and `GuardaEncabezadoYDespacho` checks that it is 60 after dispatch. On the computing side, `CALC_ILUMINACION` sets `CANT_DIAS` to 366 during the run and back to 0 afterwards, and shows the viewer. `CALC_SAL_PUESTA` and `CALCULO_SOL` both read ENTRA themselves.

The root problem is that the count travels through shared state. The computing entries are now being given the stored request as a parameter (`DATOS_ENTRA`, a day count or mode) and return a `FormaInforme`. Dispatch will hand over a request value carrying kind, span and quantity. So the tests should capture that request and stop looking at `CANT_DIAS`. The 60 check becomes a check on the recorded quantity. The "stays 7" check goes away, because a refused request never gets to hand over a count.

I could keep `registrar_calculo` in each fixture and simply read the quantity from the new argument. But the two test files already duplicate the same register-every-kind and unregister-every-kind loop. That is why I'm putting one shared recording helper in a test header. Each fixture creates it with a callback that pushes kind, tramo and quantity, and resets it in `TearDown`. Its destructor should put the dispatch table back the way it was. Individual tests also need to swap one kind for a throwing computation, as in `UnErrorDelCalculoNoDejaInformeParaGuardar`, or remove a kind, as in `SinEntradaRegistrada` and `EntradasSinCalculoQuedanDesactivadas`. Those become static substitute/remove operations on the installed helper, and a substitute now has to return a `FormaInforme`, or throw.

The tricky case is `CadaTipoVaciaSusTablas`. It needs the real computations for kinds 2, 4, 5, 8 and 9 to run, because they clear MULTIPLE, TRAN_PLA and MULTIPLE_LU. So the helper has to record the request and then call the real computation when one is built. It also has to report whether a kind is real, and the loop skips any kind whose computing folder isn't built instead of failing. The same question decides the menu test: the enabled state of AAMA should equal whether kind 7 is real, not always true. In `SeisMenusYPrologo` I'll reach the prologue through an entry that is always available ("AHDE", 3) instead of "DAAL", which probably depends on a computation being present.

Other things have to move with this. The `CALC_ILUMINACION` tests should assert the returned `FormaInforme::Larga` and drop the `CANT_DIAS` and viewer-spy checks. The `preparar` helper no longer resets `CANT_DIAS`. Any other caller of the old no-argument entries still needs a look.

The tests should pin down four things. The quantity handed to a computation is the request's value (60). `CANT_FILAS` still ends up 60. A refused empty quantity dispatches nothing and sets `CANT_FILAS` to 0. And removing a kind makes `calculo_registrado` false, so dispatch answers `SinCalculo` with a single message.